The word reader loads the whole file, decodes it, and splits every line into items before the caller takes anything. A huge or wrong file, picked by mistake or damaged, costs memory and time in proportion to its size, even though problem files have a known size limit. Files over that limit should be refused unread, with a clear message naming the file and the limit. Text the caller never asks for should cost next to nothing. Callers also need the current line number, so they can report where reading stopped. Encoding and line-ending behaviour must stay as they are.

Today `TWordReader` calls `readAll()` and decodes the whole file, as UTF-8 if valid and otherwise as Latin-1. `setText` then builds a `std::vector<TWordContainer>` with every line already split by `splitItems`. It also builds `m_itemsFrom`, a suffix count of items, so `itemsLeft()` is exact. All of that work is done up front, whatever the caller reads. The file's size is never checked, so anything the user opens is pulled into memory whole and split.

I want to keep the raw bytes and refuse oversized files before reading. I check `file.size()` against `problemformat::kMaxFileBytes`. I then read at most one byte more than the limit and check again, because a file can grow between the two steps or may not report a size. I still decide the encoding once for the whole file, with `QUtf8StringView::isValidUtf8`, so two lines of one file never decode differently. After that I decode only the current line, in `load`. Splitting on raw CR and LF bytes is fine in both encodings, because neither byte can appear inside a UTF-8 multibyte sequence. `fromText` becomes `text.toUtf8()` fed through the same byte constructor, so there is one code path. An exact remaining-item count would need a scan of the rest of the file, which is what I am removing. So I turn `itemsLeft()` into `itemsLeftAtMost()`, an upper bound drawn from the bytes left, since each later item takes at least two characters. The row cap in `setRows` only needs an upper bound anyway. `lineCount()` moves out of line and counts over the whole text.

The line rules must hold exactly. CR LF, LF and a lone CR each end a line, and a final terminator opens no extra line. An empty text is still one empty line, which is why `load` treats `pos == n` as the end only when `m_index > 0`. `AtEnd()` now means no current line. `lineNumber()` is `m_index + 1` and becomes `lineCount() + 1` at the end. The problem reader uses it to report an unread section keyword.

Tests should cover: a file over the limit is refused with the too-large message, and one at exactly the limit is read. An empty file gives one empty line. Trailing newline, CRLF and lone CR all behave as before. A file with invalid UTF-8 reads as Latin-1 on every line. `lineNumber()` advances with `ReadLine`. `itemsLeftAtMost()` is never below the true remaining count.